An image whose global lists ask for more variable copies than the engine can hold gets passed to the compile check anyway, and the engine runs out of memory while loading it. The assembler should refuse such a program up front and point to the line of the variable that goes past the bound.

Right now the rule for how many fresh copies a list member gets sits inside FillListRecord. It is a variable of a list with Size >= 2, which gets record.Size copies, and nothing else gets any. The compile check then loads the image blind, so I cannot tell in advance how much storage the global lists will take. I want to pull that rule out into ListStorageCopies and declare it in this header. The header has to include base/lists.h for ListRecord. Then the pre-load check runs BuildListRecords with makeStorage false on the GLOBAL table and adds up copies through that same function, instead of re-deriving the rule. If the two copies of the rule drifted apart, the check would lie.

The running total should be int64_t, since many lists at Size 1048576 overflow 32 bits. The first item that pushes the total past MaxListCopies is the one reported. Load then returns false, and nothing is compiled. A test should pin that a program right at the bound still loads, one copy more fails on the right line, and lists of Size 1 cost nothing.